The order import can report progress in only two ways: through the main window's import progress window or through the dialogs' progress display. It cannot run in a headless job, where there is no window to show. I want it to report through the common feedback interface, so a job can hand it a silent one.

Today OrderImport has two constructors. One builds its own ProgressDisplayWindow over the dialogs' progress display. The other takes a ProgressWindow from the main window. It drives that through a private ProgressScope, which sets the two titles and shows and closes the window. A file-local RunningGuard with a global g_running flag blocks a second run. None of this works without dialogs, and the guard sits outside the display that actually serves the run. I will keep one constructor that takes a Feedback reference and hold only m_feedback. That drops m_ownWindow and ProgressScope, and the header includes platform/Feedback.h in place of ProgressWindow.h.

The running guard moves onto the Feedback itself. FeedbackRun gains a GuardOnly mode, because the import still shows the window phase by phase under its own titles, through a local ImportPhase. FeedbackRun's default would instead show it for the whole run. TFormObjImport becomes a Feedback rather than a ProgressWindow and a ProgressDisplay, so its callers will probably need a look. The tests should pin down that a second FeedbackRun on the same feedback is not entered and leaves the window open.